The MQTT topic layout (status, log, error, enable, per-output topics and their "/set" command topics) is spelled out by hand in several places: the command parser, the Home Assistant discovery configs, the state topics, the subscriptions and the status/log/error publishing. These copies can drift apart, so a command topic that discovery advertises might not be subscribed to or parsed. The layout should be defined once so every part agrees.

Right now ParseMqttCommand strips the prefix and a slash, compares the rest with "enable/set", strips "out/", reads a channel, and then expects "/mode/set" or "/timer/set". Discovery builds the same shapes independently, for example prefix + "/out/" + n + "/mode/set". The subscribe list in onConnect repeats them as wildcard filters. I want the shared helpers (enable, output, command, status, log and error topics, plus command filters) to be the single source. Discovery, StateTopics and MqttFace then build their strings from the same helpers the parser uses.

For the parser I compare the whole topic with the command form of the enable topic. For outputs I build the topic for channel 0 and drop its last character to get the "PREFIX/out/" stem, then use the existing channel() reader. This depends on channel 0 rendering as a single trailing digit, which is worth a comment. Splitting the stem with a template would be more work than the shape needs. The mode and timer suffixes come from the command form of "/mode" and "/timer". Out-of-range channels are still refused with the same message. Tests should check that every command_topic emitted by discovery parses, that it matches one of the subscription filters, that unrelated topics give nullopt, and that channel 0, 31 and 32 behave as before.